Several benchmark sources each carry an identical copy of the setup that starts the ADF server and fills in a control block. Keeping the copies in step is error-prone. The setup should live in one shared place, with every benchmark using it and behaving as it does now.

Today this benchmark defines its own Facility struct in an anonymous namespace. It sizes a vector of std::max_align_t from adg_srv_size(), calls adg_startup and aborts unless it returns STATUS_OK. It then points cb.server_block at Adf_globs and sets max_string_length to 32000 and string_truncation to ADF_TRUNC_ERROR. A lazily built static is returned from facility(). At least two other benchmarks, the pattern one and the substring/charset one, hold the same code word for word. Any change to startup would have to be made in each copy.

I am moving the struct and accessor into a bench_support namespace in a shared bench_facility.h. Each file then pulls them in with using-declarations, so call sites like facility().cb stay unchanged. That is less churn than qualifying every use. The header must keep the function-local static and the abort-on-failure. Because it is included from several translation units, facility() probably has to be inline so the one-definition rule holds. A build of every benchmark should confirm the same control block settings.